The frame encoder that tests, benchmarks and the simulated radar use to build radar datagrams takes its input as a struct called `FrameSpec`. That name reads like a protocol specification or a set of rules. In fact the struct is a plain-value description of one concrete frame: protocol version bytes, frame number, header fields, a layout choice and a list of sections. The struct should be called `FrameDescription` everywhere, including in comments and usage examples, so callers can tell what it is. The bytes produced from it and the behaviour of every test that builds frames must not change.

Today the encoder header declares `struct FrameSpec`, which holds `comProtV_I`/`comProtV_II`, `frameNumber`, a `FrameHeader`, `sections`, `sectionCountOverride` and a `setLayout(FrameLayout)` method. `encodeFrameBytes` and `encodeFrame` take it by const reference. The simulator's `buildFrame` returns one. The `newLayoutFrame` test helper returns one too. The socket, console, sections, packet-header and encoder tests all declare locals of that type. The name is the only problem. Nothing about the encoding is wrong.

I could add an alias so the old name keeps compiling. I won't. That leaves two names for one type, and the old one would keep showing up in new tests. Every user sits inside this project's tests and simulator, so a full rename is cheap and leaves one vocabulary. I'll rename the struct and the out-of-line `FrameSpec::setLayout` definition. I'll update the `encodeFrameBytes` and `encodeFrame` signatures in both declaration and definition, the `buildFrame` declaration, `newLayoutFrame`, and the sections test driver helper's `send`. Then I'll go through every test local, including the lambda and the `std::vector<...>` plus range-for in the empty-object test. In this file that covers the new-layout, old-layout, radar-time and malformed-input tests, where five frames are declared one after another.

Comments matter as well. The usage example at the top of the encoder header mentions the type, and so does the note in the section-payload builder header that points readers at its `sections` member. Both need the new name, or the docs will describe a type that no longer exists. The `buildFrame` definition in the simulator needs the same change as its declaration. I'll also search the benchmarks for any leftover spelling, since the header says they use the encoder.

No behaviour changes, so I don't need a new test. The existing suites are the check. The round trip through assembly for both layouts, the override and unknown-layout cases, and the malformed-input cases must still compile and pass unchanged. They prove the field defaults, `setLayout`, the section-count override and the packet splitting all work exactly as before under the new name.